The file dialogs for projects and results do not remember where the user last worked. The toolkit's chooser keeps a folder for only one showing, so each later showing of the open-project, save-project, save-everything or save-results dialog falls back to the working folder. The user then has to browse back to the job's folder every time. What is wanted: the open-project dialog opens where the last project was opened. Project saves go where the last project was saved or read. Results go where the last results went, or else beside the project. A job's files stay together.

Right now load_project calls show_file_dialog on open_project_file_dialog() with no folder. save_project and save_everything call choose_save_path with only the dialog, project_save_path and the output path. The header comment assumes reused dialogs keep the folder last chosen. They don't: the GTK chooser drops it after one showing. The parts-save path already works around this by calling SetDirectory before every showing. I'll move that workaround into choose_save_path, which will take a folder and show the dialog through show_file_dialog_in. Every caller then has to pass the folder it wants, not just the parts code.

In this file I track two folders. opened_project_folder is set as soon as the open dialog returns a path. It is set even if the user later cancels the confirmation or the options window, because the chooser is where they browsed. project_folder is set only when read_project_file succeeds, or when write_project_file succeeds in save_project or save_everything. A failed read or write should not move where the next project save opens. The results save falls back to project_folder when results_folder is empty, which is why a project read counts too. When a folder string is empty, show_file_dialog_in should leave the dialog alone, as the parts code did. That needs a check. I don't reuse one folder for open and save, because the open dialog's history concerns where files were picked, while saving concerns the job's home.

Tests should drive the real dialogs and pin down several cases. After opening a project from some folder, the next open shows that folder, even after a cancelled showing in between. After saving or reading a project, save-project and save-everything open in its folder. Results open where the last results were saved, and otherwise beside the project.